The feed-result reader and the server transport configuration reader each carry their own copy of the same SAX parse setup. Each creates a reader, applies the shared hardening settings, wires up the handler and translates xerces-c exceptions into the system's exception type. The xerces-c initialisation-failure handling and the message-to-exception conversion are duplicated as well. These copies have already drifted apart in form, and a bench parses with no exception translation at all. Every parse should go through one common path that produces the same errors, so that a fix to one reader applies to all of them.

Today the shared header gives the two readers only ConfigureSaxReader, the comparison helpers, the leading number of a text and SaxTextFormatter. Each parseXML then builds its own SAX2XMLReader from XMLReaderFactory with the platform memory manager, keeps a SecurityManager on the stack, configures the reader, sets itself as content and error handler and calls parse. It turns OutOfMemoryException into std::bad_alloc and SAXException or XMLException into a CException with code 0 and its own file name. It then returns the error count. The transport handler wraps the message through a local Failure helper, while the news-pull handler builds the CException inline. NPAtom and the transport's XercesSession each keep their own try/catch around XMLPlatformUtils::Initialize.

The repetition exists only because the header stopped at configuration. The sequence of create, configure, attach, parse and translate is identical apart from which file name goes into the exception. I am moving that whole sequence into an inline function in the header. It takes the DefaultHandler, the InputSource and the file name, and it returns the error count. I am also adding a small function that turns an XMLCh message into the CException, and one that calls Initialize and converts its failure in the same way. That function does not pair with Terminate, because the two callers own the lifetime differently. NPAtom initialises in its constructors and copy constructor, and XercesSession terminates in its destructor. So the caller keeps owing the Terminate, and the comment has to say so.

I considered a base handler class that owns parseXML. It would tie both handlers to one hierarchy, and the bench's EntryCounter, which is a plain DefaultHandler, could not use it. A free function that takes a DefaultHandler works for all three callers. Each reader still creates its SaxTextFormatter first, with its own encoding ("utf-8" for the transport reader, the result's m_encoding for the news-pull one), and then delegates.

The ordering of the catch clauses needs care. OutOfMemoryException must be caught before XMLException so that it becomes std::bad_alloc rather than a CException. That holds if it derives from XMLException, and probably it does not, but the order costs nothing. What the handler itself throws must pass through untouched. The news-pull error and fatalError throw CException, and that is not a SAXException or an XMLException, so it escapes unchanged. The reader and the security manager are locals that outlive the parse and are freed on any exit by the unique_ptr and the stack. The bench gains exception translation it never had. That does not matter there, but it now also uses the platform memory manager explicitly.

The header now needs memory, new, InputSource, SAXException, DefaultHandler, XMLReaderFactory, OutOfMemoryException, PlatformUtils, XMLException and CException. The callers can drop the reader, factory and security-manager includes they no longer use. NPAtom includes the header directly rather than relying on SaxHandler.h, and its leftover catch in parseFromString uses SaxFailure too. The top-of-file comment should list the new throwing function. The exception file names stay per caller, so messages keep naming the same source files.

Tests should pin down that a malformed document still surfaces as a CException from each reader, and that a well-formed one returns an error count of zero. They should also check that an exception thrown by the handler reaches the caller as its own type. The existing feed reader tests, now using the shared recording callback, should pass without changing their expectations.